Intra-refresh H.264 streams can be misdetected: if a keyframe's access unit has data it cannot parse after its first non-IDR slice, such as trailing zero padding, the whole unit counts as unreadable. The index is then trusted as real pictures. The first slice found should decide.

Today `holdsIdrSlice` walks the length-prefixed NAL units. It returns true at the first IDR slice and notes whether any non-IDR slice was seen. It returns true as soon as a length is zero or runs past the end. So a unit with a non-IDR slice and then a zero length field, or a bad length field, is reported as holding an IDR slice. `indexedKeyframes` then answers `kPictures` instead of `kRefreshPoints`. Because all of an access unit's slices are either IDR or none, the first slice already settles it, and nothing after it needs reading.

I'll turn the question around to `holdsNonIdrSlice`. It returns true on the first type-1 NAL unit. An unreadable length before any such slice, or reaching the end with none, returns false, so "in doubt, trust the index" still holds. The now-unused `kIdrSlice` goes away. The caller's branches swap, and the header comment changes with it. Any other callers of the old function still need a look.

Tests should cover:
- a non-IDR slice followed by zero padding gives refresh points;
- an IDR slice gives pictures;
- a unit with only non-slice units gives pictures;
- a bad length before any slice gives pictures;
- each of these for every `lengthBytes` value in use.